Loading a checkpoint file currently refuses any file longer than the loading model's own checkpoint image with a dedicated "is larger than this model's checkpoint" message, before reading a byte. That gives a different answer than restoring the same bytes from memory. The wanted behaviour is that a checkpoint file of any length is checked in one streaming pass with bounded memory, so a file gives the same message it would give when restored whole. The named-file test for both trainers needs to expect this, including the huge sparse file.

Right now the checkpoint loader compares a regular file's size against the length of the model's own image and throws the tooLarge message without reading anything. The named-files test for trainer_cpu --resume and the CUDA trainer's resume row pins that down: the huge sparse file kind expects "NTT checkpoint is larger than this model's checkpoint" and "CUDA NTT checkpoint is larger than this model's checkpoint". That refusal is cheap, but it gives a file a message that restoring its bytes never produces. The checkpoint unit tests want file loads and in-memory restores to agree on every crafted image, and that includes "one extra byte" and an untied image loaded into a tied state.

The loader now reads the file once in pieces. It keeps a running hash of everything except the last eight bytes, and it keeps only as much payload as the state's own image needs. The tooLarge field and its messages are removed from CheckpointMessages. For the huge sparse file, which is all zeros, the program now has to hash the whole thing before it can decide anything. The checksum is checked first, so the answer becomes "NTT checksum mismatch", or "CUDA NTT checksum mismatch" for the CUDA trainer. The truncated-checkpoint rows stay as they are.

Hashing 2 GiB is not instant, so the flat two-second wait in the test no longer fits that one kind. One could raise the global bound, but that would weaken the "at once" promise for every other reader and kind. I'd rather give each Reader a hugeFileBound that defaults to two seconds, and have only the two resume rows ask for sixty. The wait picks reader.hugeFileBound only when the kind is FileKind::HugeSparseFile and uses two seconds otherwise. The failure text should print the bound actually used, not a hard-coded "2 s".

The header comment that lists the documented limits needs updating. The old text says the checkpoint limit is the size of the model's own checkpoint. The new text should say a checkpoint is checked in one pass whatever its length. The per-row comment should also explain why the huge file now fails: its zeros do not match its checksum. Since the Reader aggregate gains a trailing member with a default, the other rows can stay as they are.

Some edge cases matter here. The directory, FIFO and nonexistent kinds still give noCheckpoint, because only a regular file counts as a checkpoint and that check comes before any reading. The sixty-second bound is a ceiling, not an expectation, so a slower builder has room, and a hang still fails. The bounded-memory part of the test's promise now rests on the streaming reader keeping at most the state's image plus a piece, and the unit tests in the checkpoint suite cover that. This test only checks the message, the exit code and termination.

What the test should pin down is exact stderr and exit code 1 for the huge file on both trainers, with the checksum-mismatch text, and that each program finishes within its bound. Every other kind and every other reader should still finish within two seconds with the messages they had before. It is probably worth checking whether any other caller or documentation still refers to tooLarge or the "larger than" text.